The game has no story yet. A new player who presses Play lands straight on the level map, and level 1 starts without the intro. Winning a level that the story follows, or winning the last level of the game, goes back to the map with no comics. Finishing the game does not open the bonus level either. The intro comics should play for a player who has never finished level 1, and again whenever level 1 is played. The story pages that follow won levels should appear after those wins. The game's end should play its win music and unlock the bonus level where the data has one.

Today StartGame only calls ShowLevelMap, and PlayCurrentLevel only calls StartLevel. Both carry comments that the intro comics will go there. AfterLevel saves the mode's progress, restarts the level if asked, and otherwise plays the menu music and shows the map. RecordLevelWon stores the result and advances the current level. So nothing in the level flow knows when to show a story page. The comics screen and its plan (cComicsPlan read from UIComics::kFile, with introPage, PageAfterLevel and gameEndLevel) are what I hook in here.

For the intro, StartGame should show the intro when the current level is 1 and level 1 is not yet finished in the current mode, or when there is no progress at all. Otherwise it goes to the map. PlayCurrentLevel should show the intro before level 1 every time. ShowComics returns whether it actually showed something, and I only return early when it did. That way missing comics data falls back to the old path instead of leaving the player on no screen.

Story after a win is harder, because AfterLevel only gets a restart flag and cannot tell a win from leaving the level. I could widen its signature, but its callers would all need a look. A small file-local g_wonLevel is simpler. RecordLevelWon sets it, StartLevel clears it, and AfterLevel reads it and clears it right after saving the mode's progress, before the restart check. A restart after a win then stays a restart, and a level left through the pause menu shows no story. If the plan gives a page after the won level and UIComics::PageExists confirms that page, I show it. When the won level is plan.gameEndLevel, I first make the next level current, if one exists and lies within kProgressLevels, and save the mode data. This is the bonus level. The music is then "OnGameWin" instead of "menu". If ShowComics declines, the map comes as before.

One edge case is a win whose level has no page in the plan. That falls through to the map unchanged. Another is a player with no progress, where the bonus step is skipped because of the null check. Where the comics lead once they end is up to the comics screen itself, and I still need to check that it reaches the map or the level.

Tests that drive a new player from Play now meet the comics first. The campaign flow test should wait for UIComics in its showing state, expect page 1, and press Escape. It then expects level 1 to start through its loading screen, and the map to come back after the result. The README screenshot tool follows the same path, so it takes the map shot after leaving level 1. A further test should pin down that winning the game-end level shows its page and makes the bonus level current.